Two runs on the same CDM can collide during a vocabulary reload. A second run that loads no vocabulary puts back the first run's holding tables while that load is still going. A run killed after it takes foreign keys off leaves the CDM without them, and nothing restores them. Runs need to take turns on the vocabulary, and a stopped load's keys need to come back on the next run.

Today the CDM tasks class offers putBackHoldingTables, and prerun calls it unconditionally before anything else touches the CDM. It assumes whatever holding table it finds was left by a dead load. With two runs on one database, a live load's holding tables get "put back" from under it. Nothing records that a reload took foreign keys off, so a stop mid-load leaves them missing.

I'll add a lock on the CDM's vocabulary, named by database and schema. It is held by the server against the run's connection, so a killed run releases it without cleanup. That rules out a lock row in a table, which a SIGKILL would leave stale. lockVocabulary reports Held, Busy or Failed. A loading run waits, logging at once and every minute. A non-loading run doesn't wait: on Busy it leaves everything to the live load. Dialects that replace no vocabulary table report Held. Alongside the lock goes a keys-off mark whose mere presence is the record, so it cannot be half written. markKeysOff is set before the first key comes off and cleared when all keys are back. putBackKeysOfStoppedLoad restores missing keys and checks unchecked ones. A key whose rows don't hold is left off with a warning, and the mark is kept if some other key can't be restored. prerun has to take the lock, repair, then release it unless reloading. A test should kill a reload at each moment (keys off, rows loading, tables finished, key check) on PostgreSQL and MariaDB. It should check that all tables, rows and keys come back and no holding table is left.